The trigger tests gather the byte sizes of a recorder's frames by hand, with the same loop copied for each recorder. One test only checks that there are two frames and that the second one has 12 bytes, so a wrong size on the first frame would pass unseen. The tests should read the full sequence of frame sizes in one short step and compare it against the whole expected list. That makes them shorter and catches mistakes in any frame, not only the last one.

In OneBatchOfMixedSendersCountsOnlyEachTriggersOwn, two loops fill firstSizes and secondSizes from firstRecorder->frames() and secondRecorder->frames(), pushing frame.bytes. The results are then compared to {11, 12, 13} and {21, 22}. EmptyDatagramsArePassedOverAndCountingGoesOn does something weaker. It copies the frames, asserts the count is 2, and checks only frames[1].bytes against 12. The first frame's size is never checked, so a trigger that miscounted the first datagram would still pass. The duplication is small, but it invites exactly that kind of partial check.

I'll add a file-local helper, sizesOf, next to triggerPort and bytesOf. It takes a TriggerRecorder by reference and returns a vector of each frame's bytes. Both tests then compare the returned vector to a literal. For the empty-datagram test the expectation becomes {10, 12}, which covers the count and both sizes in one comparison. That the first frame is 10 bytes comes from how that test sends its datagrams, so I need to check the earlier sendTo calls before trusting the literal.

Moving from ASSERT_EQ on the size to a single EXPECT_EQ means a wrong count no longer stops the test early. The later warning-line count only reads warnings.texts(), not the frames, so continuing past a failure is harmless. The withLatency check on firstRecorder->frames().at(0) stays as it is, since the helper only gathers sizes. A related thread-count helper elsewhere is being folded into one function with an optional expected value. That is the same kind of tidying and needs no change here.